Naming a read-only type such as .ppm16 as the output currently passes the command-line file-type check. The run then goes ahead and reads the input before it can fail on the save. The check should accept an output name only when the program can write that type. It should reject such a name up front, as a bad output format, before anything is read. Inputs should still be accepted whenever the type is readable.

Right now takesFileName looks up the name with quor_io::imageFileTypeOf and accepts it if the type exists and has commandLineName set. checkFileTypes then uses that same test for both the input and the output. Read-only types like ppm16 are command-line types too, so "-o out.ppm16" gets through the check. My fix is to look at the type's read and write pointers separately. The shared lookup moves into an anonymous-namespace helper that returns the type or nullptr. The single predicate becomes two: takesInputName needs read to be non-null, and takesOutputName needs write to be non-null. checkFileTypes calls the input test on the input name and the output test on the output name. Its handling of null names stays as it is.

The header comment needs to describe the input/output split, and the old name has to go from the tests. The tests should pin down a few things. Every read-write extension passes both tests in any letter case. "a.ppm16" passes as input but "a.PPM16" fails as output. checkFileTypes returns 2 for an output of "y.ppm16", even when the input is also ppm16. The read-write cross product no longer includes ppm16. The program should also refuse that output with exit code 255 before it reads an absent input.